The desktop level editor keeps its own copy of all the editing logic: the level set, the current level, the selection, the clipboard, pointer strokes, the rule check and a private undo history. The browser editor already has a session object that does the same work. The two copies drift apart. One example: the browser refuses a level title that the set's text could not store whole, but the desktop window accepts any title. The desktop editor should edit through that same shared session, and it should refuse such titles with a reason. Tests should drive undo and redo through the window, not through a Qt undo stack.

Today EditorWindow owns the document directly. It holds set_, openedSet_ and openedText_, an int current_, selection_, a LevelSetCheck, clipboard_, and a strokeBefore_ optional for pointer strokes. Every change goes through Edit(text, change), which pushes the set before and after onto a QUndoStack (undo_). The private StrokeDraw, StrokeErase, EndStroke, MoveSelection and ApplyPaletteToSelection all live in the window, and so do the shown-problem limit and the undo-step limit. The public test surface shows these internals: Set(), CurrentLevel(), Selection(), Problems() and UndoStack().

The root problem is duplication. The editor session under browser/editor already models a set being edited, with its own undo, selection, strokes, palette and the TitleKept check on titles. Every rule therefore exists twice and can differ. The title check shows it plainly: SetLevelTitle in the window returns void and never refuses anything.

I plan to move the session next to the other editor files and give the window one EditorSession member, built with BrickPictures(sprites). That helper, along with TypeName and BonusName, moves into the session's source so both front ends share it. The window becomes a view. It gets a Run(command) helper that calls a session command and then Refresh(), which shows the set, level list, problems, undo state and title. ShowStroke() redraws the level during a stroke without ending it, so dragging stays live and EndStroke records one step. I considered keeping QUndoStack and wrapping each session call in a QUndoCommand, but then there would be two histories that must agree. The session already knows CanUndo, so the window only needs plain undo_ and redo_ QActions that it enables from the session, plus public Undo() and Redo().

Some details need care. SelectLevel takes a size_t, so the list's currentRowChanged handler keeps its row >= 0 guard before the cast. Rubber-band selection with the add modifier now merges inside the session. When exactly one brick ends up selected, the palette picks the session's Palette(). Palette changes go back to the session through OnChanged. Default points come from DefaultPointsFor. SetLevelTitle returns bool: false means the title is refused, and the window says why. Opening passes FilesOnDisk so the window still knows which files it last read. Where the shown-problem cap now lives needs checking when I take kShownProblems out of the window. It is probably the session's job, since shownProblems_ still keeps only what the list shows.

Other code has to follow. The constructor and the canvas callbacks need rewiring. The include of level_set_commands goes away. The browser code that included the session at its old path needs its includes updated. I still need to check that nothing else uses the removed accessors.

The window tests should pin down the behaviour, not the mechanism. They should read the level through Session().Level() and replace UndoStack()->undo()/redo() with Undo()/Redo(). For the keyboard test, counting stack entries no longer works, so it should undo three times, land on one brick and find CanUndo() false. That proves each key was exactly one step. The steel brick test should check that Session().PaletteBrickAt(0, 0) carries no bonus after picking steel. Move, copy and delete of a selection should each still undo as one step, and a refused title should leave the level unchanged.